The code window for rollover buttons only lets the user copy the code or save it as an HTML page. There is no way to see the finished button working in a browser. Add an "Open in Browser" button that shows the generated page together with the button's pictures, so the user can try the effect straight away.

Today Command12_Click in Form7 works out the page itself and hands it to m_saver. It reads the head and body from the code view and picks ModernButtonPage or ButtonPage depending on m_modernView. A browser preview needs the same page, so I will move that choice into a const page() helper. Both Command12_Click and a new OpenInBrowser_Click then build the page one way. The preview also needs the pictures beside the page, or the browser will show broken images. So I will add pagePictures(). It returns the full paths of the default, over and down pictures, resolving the typed names against defpath, overpath and downpath. The other code windows get the same button in the same way.

The button needs a spot in the frame and a place in the focus order. Some picture boxes may be empty, so empty entries probably have to be skipped when copying. A test should write a page through both the browser path and the save path. It should check that the pictures land beside the page, and that the page text matches what Save As HTML produces.